When two of the data/sprache/texte-*.tsv files give the same text number with different wording, mksprache only prints a warning and keeps the one from the first file by name. Windows share text numbers on purpose, so one window then quietly shows wording meant for another. Such a conflict should stop the build and say where the first wording came from.

Section 6 collects all texte-*.tsv files and inserts every "NNNN<TAB>text" line into the texte map with emplace. Today, when the number is already there with different text, it writes "given twice … is kept … differs" to cerr and carries on, so the first file by name wins. That rule is arbitrary. A number is shared by several windows, so losing one wording means some window says the wrong thing, and nothing fails. I want a wording clash to be an error, reported through Fehler at the later line's location, naming the earlier location in it->second.wo and telling the author to settle on one wording that suits every window using the number. An exact repeat of the same text does no harm, but it is still worth a warning naming both places so the repeat can be tidied up. I also update the header comment and the section comment to say a number is defined once.

Making this an error probably breaks the current sources, because some numbers are probably reused for unrelated messages. The new dialog texts around 946–961 and text 84 in the letter look like candidates; those uses move to free numbers, and the letter test changes to expect T1175 where it expected T84. A test should check that two files giving the same number with different text stop mksprache, that identical text only warns, and that a number given once passes.